Across the graphics code, the surface type is still named TABitmap, and its header is gfx/abitmap.h. Every newer interface (PNG writing, the BMP, PNG and JPEG decoders, text drawing, the demo encoders) has to spell that odd name. The type should be called plain Bitmap and live in gfx/bitmap.h, so these public signatures read cleanly and consistently throughout the hk namespace.

The PNG writer takes a const TABitmap& in its anonymous-namespace helpers ToRgb and MakeImage and in the public WritePng and EncodePng. It uses Width, Height and HasImage, and it gets the type through its header, which includes gfx/abitmap.h. The meaning of the "TA" prefix is unclear and it adds nothing. Because the type itself is being renamed to Bitmap in gfx/bitmap.h, every signature that names it has to follow. I am doing a straight rename instead of a `using TABitmap = Bitmap` alias. An alias would keep two spellings alive, and the goal is one name. A rename changes no behaviour: the empty-picture checks, the runtime_error messages and the RGB conversion all stay as they are.

Other code has to change at the same time. That covers the png_writer header's include and declarations, the BMP, PNG and JPEG decoders and their header comment, the glyph blending and DrawText overloads, and the demo's EncodeBmp and EncodeJpeg. I still need to search for any remaining TABitmap or abitmap.h references, including tests and build files. No new test is needed. The existing PNG golden and decode round-trip tests should compile and pass unchanged, which confirms the rename left the output identical.